The simulated bootloader can fall silent at a chosen step, but it cannot make the line itself disappear. So there is no way to test how the uploader behaves when the serial port goes away in the middle of an update, for example when the cable is pulled or the device resets. I want `toolsim boot` to accept `--vanish-at`, taking the same steps as `--silent-at`. At that step the pseudo-terminal should close instead of just going quiet, so the lost-line path can be exercised.

Today `--silent-at` goes through `ReadStep` into `BootFaults`, and the model's `Silent` notes "silent at …" and drops the answer. The `PtyTransport` callback hands back only what `model.Receive` returns, so the model cannot tell the transport to close the line. I don't want to write a second step parser. Both options can share the same branch and `ReadStep`, and which option was used decides `lineGoes`. The branch should also refuse the value if `silentAt` is already set, so a step given twice, or both options together, is rejected. Otherwise one would quietly override the other. In the model, `Silent` becomes non-const so it can set `gone_`, and its log line reads "line gone …" or "silent …". The block step should go through the same `Silent` call instead of its own inline check, so the two stay consistent. `Receive` must stop taking bytes once the line is gone, and `LineGone` exposes that state. The callback then builds a `PtyReply` from the answers and sets its close flag from `LineGone`. I need to check that `PtyReply` builds from that list and closes after sending the answers.

Answers produced earlier in the same chunk are still sent, and anything after the fault byte is ignored. A test should pin down several things. Vanishing at hello closes the pty and the uploader reports the lost port. Vanishing at block:k leaves k blocks verified. Combining `--vanish-at` with `--silent-at` is an argument error.